When the app goes to the background, a batch of push-service requests that has been handed off but not yet started is invisible to the "anything in flight?" check. The app can then look idle and be suspended before, for example, the foreground-time report goes out. Pending batches should count as in-flight work until their requests are running.

Today `hasRequestsInFlight` only looks at `pushRequestsInFlight`. That counter mirrors the size of the shared client's in-flight map. `executeSimultaneousRequests` does not start anything right away: it schedules a block on `plat::DispatchQueue::global()`, and only inside that block are the requests issued. Between the handoff and that block running, the count stays zero. Whoever asks during that window, probably the background handling, concludes nothing is pending, and the batch can be lost. I could bump `pushRequestsInFlight` early instead, but the comment says it mirrors the map size, so I won't break that meaning.

Instead I'll keep a separate atomic count of queued batches. I increment it just before the async dispatch, after the early return for empty requests so empty batches never count. I decrement it inside the block after the loop that issues every request, and before `group.wait(kBatchTimeout)`, so the in-flight map has presumably taken over and there is no gap. `hasRequestsInFlight` then ORs both counts. A test should background the app after about 31 seconds in front. It should check that exactly one on_focus request reaches the push service, with state "ping" and an active_time of at least 31 but below 40.